Three things misbehave in the main window. First, when the window is closed while one of its menus is still open, and no window manager is running, the menu stays up and the program does not end. Second, after a failed reload of the front or profile photo, the "Edit points" commands are disabled, although the previous photo is still held and can still be reconstructed. They should stay usable. Third, the manual command says no PDF viewer was found whenever the viewer exits with an error or is killed. That message should appear only when no viewer could be started at all.

In `closeEvent`, the main window hides `Form2` and `Form3` and accepts the event. Any popup menu is left alone. With a window manager, something else dismisses it. Without one, the popup outlives the window, and Qt's quit-on-last-window logic gets confused. A window shown after the last one closed, such as a menu opened by input still queued, cancels the pending quit, so the program can hang. I'll close popups in a loop while `QApplication::activePopupWidget()` returns one. Submenus stack, so one close is not enough. I'll cap the loop at 16 so a popup that refuses to close cannot spin it forever. That alone still relies on Qt's last-window heuristic, so the close step also gets a hook, `OnClosed`, which runs right after `event->accept()`. The startup code uses it to call `QCoreApplication::exit(0)` and now enters the loop through a small wrapper instead of calling `QApplication::exec()` directly. The wrapper also skips the loop when the window has already closed, and clears the hook afterwards.

In `ButtonLoadFronImageClick` and `ButtonLoadProfileImageClick`, the edit button is enabled in the success branch and disabled in the else branch. The recognizer keeps the old photo when a reload fails, which is why `Button1` is computed from `core->IsFrontLoaded()` and `core->IsProfileLoaded()`. The edit buttons disagree with that. Rather than patching the else branches, I'll derive `ButtonEditFront` and `ButtonEditProfile` from the same two queries after the branch. Then the menu items `Editfrontimagepoints1` and `Editprofileimagepoints1`, which copy the button state, follow automatically. A first load that fails still leaves editing off, because nothing is held yet.

For the documentation, the `finished` handler treats any crash or nonzero exit as "no viewer". But xdg-open may hand off to a viewer and return whatever that viewer returned, or end abnormally if it is killed. Only exit code 3 means no method was available. I'll report failure only on a normal exit with code 3, named as a constant. The case where the opener itself is missing is probably covered already by the start-error handler, and I'll leave it alone. The comment needs rewriting to say that how a viewer ended is not ours to report.

Edge cases: closing with no popup open does nothing extra. A close step that runs while the hook is null, as in tests that drive the form directly, must not crash, hence the null check before calling `OnClosed`.

Tests: the existing enabling table for "front reload failed" and "profile reload failed" must now expect both edit entries enabled. A new sequence should fail a load first, then load, then fail reloads of each side, checking both the messages and the enabling at every step. That pins down that editing stays off until a photo is held, and stays on once one is.